When the preferences store loads a damaged file, what it writes back does not always load the same way. An install key accepted at the head of the file can fail the text test used for later install key records. On the next load, that record, or the records under it, are then read differently from how they were written. Whatever a damaged file yields should be written back in a form that reloads undamaged and rebuilds byte for byte.

In `LoadRecords`, the first install key record counts as whole if its payload is the key and a zero, optionally followed by the seal mark. That path never checks the key's characters. Later records count as install keys only when `IsKeyText(plain)` passes. That test rejects every byte below 0x20 except the final zero, so it rejects a zero inside the key and also tab, newline and carriage return. The two paths disagree about what a key is. A leading key with a control character, such as "\x01bad", is taken as whole. When `BuildRecords` writes it out and the file is reloaded, the same bytes may be judged differently, so the rewrite does not round-trip.

I want one definition used in both places. `IsKeyText` should take an end offset, so it checks only the key's bytes before its terminator. It should accept tab, newline and carriage return and still reject other control characters and bad UTF-8. The first-record path then requires `IsKeyText(plain, keyEnd)` as well as the mark test. Because the zero terminator is no longer checked inside `IsKeyText`, the record path must require separately that the first zero, found with `TextEnd(plain, 0)`, is the last byte. That keeps a value payload with an embedded zero from being read as a key.

The tests should load damaged input, rebuild it, reload it, and require both that it is not damaged and that it rebuilds identically. The existing flipped-byte sweep gets that check. A new test covers four cases. One is a control-character key first, followed by a short "\x02x" record. Another is a control-character key first, followed by a real key. A third is a good key, then the short record, then a user name. The last is a duplicated key followed by a value with a byte changed.